In the day review grid, pressing step forward or step back sends each camera's player off on its own. The cameras end up showing frames from different moments, and stepping gets no closer to one shared frame. Stepping should pause the grid if it is playing. It should then move every open camera together to the next or previous frame of a single moment, so footage can be compared frame by frame across cameras.

Right now the step signals from PlayerControls call forEachPlayer with Player::stepForward or Player::stepBack. Each player moves relative to whatever frame it happens to hold. While playing, the players drift apart, and a step keeps each one's own offset. I want the window to own one moment: pause everything if playing_ is set and update the controls to Paused. Then take the moment of the frame the leading camera last showed and nudge it forward into the next frame's span or back into the previous one. Then seek every player there. Per-player stepping can't give a common moment, so the window has to decide it.

The test in the day-review window test pins that behaviour down. After the grid has been playing, the first stepForward must leave views 1 and 2 on the same picture index, once things settle for a moment. A second stepForward must bring both to that index plus one. A stepBack must bring both back to the index. The test reaches PlayerControls through window.controls(), so it needs that header included.